When a sound file cannot be opened, nothing should stay open behind the failure. This covers a missing input, an unreadable one, a folder given as a file, a WAVE file with a broken header, headerless data given without its description, and an output in a folder that does not exist. Each of these should fail cleanly and leave no file descriptor open. A process that tries many such files, for example in a batch or a long-running service, must not slowly run out of descriptors. This needs a regression test that also holds when the tests run as root.

Several paths open sound files. LOpenSoundFile picks an input by extension and options, LWaveFile::OpenSource parses a RIFF/WAVE header, and LRawFile::OpenSink creates headerless output. Each can fail after a descriptor is already open: a header that turns out to be truncated, a path that opens but is a directory, or data that has no description. I need to go through each early-return path and confirm the descriptor is closed before the error is reported. A single missed close probably goes unnoticed in one run, which is why it wants a test that repeats the failures many times.

The test loops a thousand times over five inputs. One is missing. One is readable only in principle, since I chmod it to 0. One is a directory named folder.wav. One is a WAVE file with RIFF, a size, WAVE, "fmt " and a single stray byte. The last is a raw file opened with empty options. Each iteration also tries a sink at nowhere/out.raw. Every attempt must fail, through LOpenSoundFile returning false and a nonzero error on the source and the sink, and the descriptor count afterwards must equal the count before. If the failures do not actually happen, a matching count proves nothing, so the test checks both.

There are two edge cases. Root can read a mode-0 file, so the unreadable case would quietly succeed under root. Rather than skipping the test there, I add LRunAsOrdinaryUser to the test support header. It runs the work in a child as nobody when euid is 0, and directly otherwise, reusing LRunInChildProcesses. Because the work can run in a child, the before and after counts have to be taken inside the lambda. For that I also add LOpenDescriptors, which counts the process's open descriptors. LRunAsOrdinaryUser needs the grp.h include for dropping groups.

I put the test beside the raw and VOX tests because the raw sink and headerless input live there. It means including LSoundFiles.h, LWaveFile.h and sys/stat.h for chmod. The directory case goes through std::filesystem::create_directories on the temp folder's path.